The crossword game object does too much. Besides the grid, the clue texts and the editing rules, it carries the whole cursor: position, edge checks, Top/Bottom/Home/End, single-square moves, the typing direction with its toggle, and the auto-advance after a key. The cursor logic cannot be used or tested apart from the game. Key handling also has to take the full game just to move a cursor. The cursor and its typing direction should become a separate piece the game hands out. Callers and tests should work on that piece, and cursor behaviour should stay exactly as it is today.

Today CrossWord holds `cursor_` and `automove_` and does all the moving itself. MoveUp and MoveLeft stop at row or column 0. MoveOn steps one square in a direction if the next square is still inside the grid, and it turns the typing direction to that direction if it pointed the other way. AutoMove depends on the lock. Unlocked, the cursor runs to the grid's edge and then turns. Locked, it runs to the end of the word (Ends: the next square is a block or off the grid) and then moves along the crossing word, if there is one. None of this needs more than the grid squares and the lock flag, so it can be pulled out.

I'll move the cursor into a GridCursor class. CrossWord exposes it through Cursor(), in const and non-const forms, and keeps a one-line AutoMove that passes `locked_`. The locked rule needs Ends, but the cursor can't call back into CrossWord. So Ends moves down into GridSquares, and CrossWord::Ends just forwards to it. I keep the lock inside CrossWord because it is editing state, not cursor state. KeyIn now places the cursor with MoveTo, not by assigning to it. The key-to-move helper changes to take a GridCursor instead of the whole game, so it only needs the cursor header. Every caller of the old Row/Col/SetRow/Top/ToggleAutomove methods still needs a look and has to move over to Cursor().

The existing cursor tests should carry over unchanged apart from calling through Cursor(). Moves stop at the edges. Across turns into down and back. Off stays off when moving, and toggling off gives Across again. The test helper that sets a typing direction should restore the square with MoveTo. I also want AutoMove covered both locked and unlocked at word ends and grid edges, to pin down that the behaviour did not change.